Two lines in the interrupted-save test run past the project's column limit: the entry construction in the `generation` helper and the `QVERIFY2` check in `killedSaveLeavesOldOrNewFile`. They should be rewrapped to match the formatter's output, so that a format check passes and later edits to the file don't produce whitespace noise.

The `generation` helper builds 3000 `CatalogueEntry` values per generation with one brace-initialiser. Right now the first field, the name and the folder string are packed so that the first line runs long. In `killedSaveLeavesOldOrNewFile`, the `QVERIFY2` message argument with its `qPrintable(QString(...).arg(round).arg(content.size()))` chain also goes past the limit. Behaviour is fine in both places; only the layout is off.

I'll rewrap them the way the project's clang-format style probably wants. The entry keeps the name with the first field and moves the folder, category and path onto the next line. The assertion breaks right after `QVERIFY2(` and puts the condition and message on their own lines. The field order, the strings and the condition `content == old || content == updated` must stay exactly the same, so the test still checks that a killed save leaves either the old file or the new one. I don't need a new test; the existing one should pass unchanged.